A flag emoji, written as two regional indicator code points, is counted as a single column when a row is drawn. Terminals show a flag two columns wide, so every cell after a flag is drawn one column off. A flag should take two columns, the same as other wide characters and emoji.

Separately, when a parameterized test in this suite fails, its parameter appears as an unreadable byte dump. It should appear as the case's description, or the SGR bytes or expected heights, so failures are quick to find.

The grapheme reader sets a cluster's width to the widest code point in it. The one exception is the emoji presentation selector, which forces two columns. A flag is a cluster of two regional indicators. Neither indicator on its own is wide, probably because utf8proc reports each as narrow, so the whole flag comes out one column wide. The fix belongs in that width loop. When the previous code point and the following one are both regional indicators, the cluster becomes two columns wide. I can test this with a range check on 0x1F1E6 through 0x1F1FF. I prefer this to changing the width of a lone indicator. A lone indicator should keep whatever width utf8proc gives it, and only the pair, which is the flag, should become wide. A run of three or more indicators is already split into pairs by utf8proc's stateful grapheme break, so each pair becomes its own two-column cluster.

For the draw test, I want a case like the existing wide-character ones. Draw a flag followed by "x" into a row three columns wide, starting at column 0 with no width limit. The row should read as the flag then "x", and the end column should be 3. That pins down both halves of the problem. The flag takes exactly two columns, and the next character lands right after it rather than one column early.

While I am in the tests, gtest prints each TestWithParam struct as raw bytes when a case fails, which is useless. I will add a PrintTo overload for each parameter struct. PatchCase, DrawCase and DiffCase have a `what` description, so those print it. SgrCase has no description, so it prints its expected bytes through PrintToString, which escapes control characters. SplitCase prints its expected heights.